The registry hive code has its own private way to open a hive file only when it is a plain file (never opening a device, never waiting on a FIFO, never following a link), and its own wording for what else the file is. This check and its wording should be the project's common file behaviour, so that every place that refuses a special file acts and speaks the same way. The operator-facing wording for a link should also say "a symbolic link" instead of the vaguer "a link". Hive messages must still name the hive file as they do now.

Right now open_hive_file first calls fstatat with AT_SYMLINK_NOFOLLOW so that a device is never opened. Only if that shows a regular file does it call openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. An ELOOP from that open is taken to mean a link, and an fstat on the new descriptor catches a swap made in between. Anything that is not a regular file becomes not_a_file(root, mode), and a local kind_of turns the mode into "a FIFO", "a device", "a socket", "a folder", "a link" or "something else". None of this is specific to hives. Only the file name and the way the file is described in the message are.

I plan to move the classifier and the open-if-plain sequence into the shared platform files header, as platform::files::kind_of and platform::files::open_plain_at. The hive code then keeps only what is particular to it. The shared open knows only the bare name in the folder, so its refusal message starts with that name. I swap that prefix for hive_file(root) by dropping strlen(name) characters, so the sentence that follows is the shared one. This depends on the helper always starting its message with the name, and I need to keep that promise in the header. Two failures must stay distinct. A missing file or other open error gives -1 and leaves problem untouched. A refusal gives -1 and fills in problem. I pass O_RDONLY and O_NOFOLLOW. The helper probably adds the non-blocking and close-on-exec flags itself, and I should confirm that so neither is lost. not_a_file stays in this file because the replace check still uses it, now calling the shared kind_of.

The shared kind_of says "a symbolic link". The hive test that plants a symlink has to expect that wording. The other cases should keep passing with their text unchanged: FIFO, character device (only when running as root), socket and folder. Each one must still be neither opened nor replaced.